Ending a run is signalled today by throwing a bare `char`, and the run-ending header sits in the shell layer even though console, table, indexing and config code all use it. Any unrelated `char` throw would be taken as a run end. The modes are small numbers that mix freely with characters and ints. The tests mark "the run did not end" with a made-up -1 and compare against a raw 0.

I want the run-ending signal and its modes to be distinct types that cannot be confused with ordinary values. The header should live where the lower layers can depend on it. Tests should say plainly whether a run ended and how.

Today `EndRun` throws a plain `char` holding `kEndClearScreen` or `kEndKeepText`. `RunProgram` catches `char mode` and hands it to `EndScreen(char mode)`, which clears the window when the mode equals `kEndClearScreen` and otherwise leaves the text. The header comment even describes it as "mode 1 clears the screen". The wizard test's `RunWizard` returns an `int`, with -1 meaning the wizard came back normally. The check-run test starts `caught` at `'x'` and expects 0. The database test uses 99 as its "nothing thrown" marker. All of this works only by convention: the mode is just a byte.

That byte is the real problem. `catch (char)` would catch any `char` anyone throws, and it would end the run with whatever screen handling that value happens to map to. The modes convert silently to and from ints and characters, so comparing them with a sentinel or with a literal 0 compiles without complaint. The tests therefore depend on the numeric values of the modes rather than on their meaning.

I'll make the mode an `enum class EndMode` with `kClearScreen` and `kKeepText`, and throw a small dedicated exception type, `RunEnded`, that carries it in a `mode` member. A plain enum behind the existing `char` throw would still leave `catch (char)` matching stray throws. Moving to a process exit would lose the guarantee in `RunProgram` that the screen is always handed back in a known state. A dedicated type catches only what is meant to end the run.

I'm also moving the header from `shell/` to `console/`. The table layer (`Database` assignment errors), the indexing check run and the changer wizard all end runs. They probably should not reach up into the shell to do so, and the shell's own header can include it from below. Every `EndRun` and `EndScreen` call site needs the enum spelling. `EndScreen`'s signature and comment change, and `RunProgram` catches `const RunEnded&` and compares `end.mode` when deciding whether to show the console text after releasing the terminal. The same files carry some small tidy-ups that sit in the same includes: a shared upper-casing helper in `platform/upper_case.h` and shared table and field names in `tables/control_tables.h`. They don't change behaviour.

In the wizard test, `RunWizard` becomes `std::optional<EndMode>`. The "returned normally" case is then `std::nullopt` and can no longer collide with any mode. I need `<optional>` in each test that uses it. `ASSERT_EQ` against `std::nullopt` and against an `EndMode` both compare cleanly with optional's operators. The database and check-run tests get the same treatment. The check-run case now names `EndMode::kKeepText` instead of 0, so it states what the old literal only implied.

The tests should pin down these behaviours. Answering N at the question, and input closing at the question or on an empty drive letter, each end the run with `kClearScreen` and leave the table untouched. Every completed entry returns with no run end and writes the expected row. A table that cannot be created, and a null assignment, end the run with `kKeepText`. Throwing and catching the exception type, not a byte, is what these assertions exercise.